The dispatch tests declare their own private status-panel recorder that keeps only each panel's last text and throws away the value passed with it. Other test files probably need the same kind of recorder. There should be one shared recording panel helper in the test support code, and these tests should use it, so the recorders don't drift apart.

Right now the anonymous namespace in this test file defines a local Panels struct that derives from StatusPanels. Its SetPanel override stores only the text in a std::map<int, std::string> named last, and it ignores the std::uint32_t argument. DispatchFixture holds one of these, and FolderOnlyWithoutTheFolderSearchWritesTheNotice checks that last[5] is empty. I want to drop this private copy and use a shared RecordingPanels from the support headers, next to RecordingLineSink and TempDir, so every test file records panels the same way.

The shared recorder should keep both arguments of SetPanel, so its last map holds a pair per panel index. Because of that, the existing assertion has to read last[5].first to compare the text. The uint32_t half becomes available for later checks. This file only needs the local Panels struct removed, the new include, the fixture member's type switched to RecordingPanels, and that one assertion updated. The test still pins that panel 5 ends up with an empty string after a folder-only search with the folder search off. I still need to check that any other local users of Panels in this file are moved over too.